The three per-8-byte bitmaps kept over the hive bins (cell starts, cells referenced by the checker, and cells freed in a change) are each read, set and cleared by their own copies of the same index arithmetic. The cell-freeing code and the checker each carry private helpers that do exactly the same thing, and some spots repeat the arithmetic inline. I want one shared way to test, set and clear a bit in any of these bitmaps, used everywhere. That way the bit layout lives in a single place and the copies cannot drift apart.

Today this file has isCellStart and clearCellStart, which work only on img.cellStarts, and freedNow, which reads img.freed. freeCell sets the freed bit by hand. mergeFreed clears freed bits with an inline mask expression. Every one of these computes off / CELL_ALIGN, then a word index / 64 and a bit index % 64. The checker has its own testBit and setBit doing the same over any vector, applied to both img.cellStarts and w.used. So there are several copies of one bit layout, and they differ only in which vector they touch.

The checker's form, taking the vector as a parameter, is the better shape. It covers all three bitmaps with one routine each, where per-bitmap helpers would need a new trio for every bitmap. I'll put cellBit, setCellBit and clearCellBit as inline functions next to the Image struct in the shared header, with a comment on what the bitmaps are. Then I'll delete the local copies here and in the checker. Keeping them file-local wouldn't help, because both files need them.

In freeCell, the bookkeeping for freedFirst and freedLast still needs the word index. I'll compute it as off / CELL_ALIGN / 64, which matches the old i / 64. The freed vector is still sized lazily to cellStarts.size() before the bit is set, so setCellBit never indexes past its end. In mergeFreed, the forward loop checks next < img.binsSize before it calls cellBit. That ordering must stay, because it keeps the word index in range. The loop now clears freed bits through clearCellBit. Merged neighbours' start bits are cleared through clearCellBit on img.cellStarts. The behaviour should be bit-for-bit the same. The checker's calls in cellFor, claim, checkBins, checkSecurity and checkSecurityRing change only their names.

Tests should pin down that freeing and merging produce the same layout as before. Cases: a freed cell next to an older free cell behind it merges backward. A run of several cells freed in one change merges into one. A freed cell followed by an already-free cell that is then followed by another already-free one stops as before. A merge that reaches the end of the bins at binsSize does not read past the bitmap. After each case, the checker should still accept the image, which exercises cellBit on cellStarts and on the used bitmap.